The kit emulates device interrupts, but nothing delivers them. A handler is registered when interrupts are enabled, yet it never runs when an emulated card raises its line. A backend needs a way to report interrupt lines, and the kit needs to run handlers asynchronously, the way the real driver does. This must keep working when the backend is swapped while handlers are still active.

Today the Backend interface has the register, configuration and sleep calls. It has no notion of an interrupt line. When interrupts are enabled, the kit device stores only the caller's command array, the handler and its data. Nothing ever invokes the handler. I want a dispatcher thread per enabled device. Polling each backend is wasteful, so I'll add a process-wide generation counter with a condition variable. A backend bumps it through interrupt_lines_changed() after anything that may have changed a line. Each dispatcher waits on wait_interrupt_lines() and then asks interrupt_active(token) about its own line. The default returns false, so existing backends stay correct. The wait takes a stop predicate evaluated under the lock, and wake_interrupt_waiters() takes that lock before notifying so a stop is not missed. This only works within one process, and the header says so.

Threads outlive a single call, so they need the backend as a shared owner, which current_backend_shared() provides. install_backend() must stop the dispatchers before replacing the backend. I'll add hooks registered once through on_backend_change() and deduplicated. Tests should pin down delivery after a line change, clean stop, and backend replacement while a dispatcher runs.